The test runner can only report through the console and its existing report files. Tools that read TAP cannot consume a run. Users want `--tap` to write TAP version 14 to standard output, and `--tap=FILE` to write it into a file instead. The word after `--tap` must stay a filter term, and an empty `--tap=` must be rejected.

Today `parseRunnerArguments` knows three kinds of option. A flag only sets its bool and continues. A text or number option takes its value either glued on (`-Ofile`, `--name=value`) or from the next word. TAP output needs an optional value, and neither existing kind fits. As a flag it could never carry a file. As a text option it would swallow the following word, which users expect to be another filter term. So I am adding a fourth kind. It behaves like a flag: it always sets `RunnerOptions::tap`. It takes a file only when one is glued after '=', and stores that in `tapFile`. An empty glued value, `--tap=`, is an error, "--tap= needs a value", rather than a silent fallback to standard output. I am sharing the existing flag branch instead of writing a separate one. That branch now writes through `option->text` whenever a non-empty glued value exists. I still need to check that the lookup never hands back a glued pointer for plain flags, whose text member is null.

Around this, `RunnerOptions` gains `tap` and `tapFile`, and the usage text gains a line. The runner has to write one test point per ended case. The fuzz model must mirror the new rule and compare both fields. Its word list should cover `--tap`, `--tap=`, `--tap=t.tap` and `--tapx`. It should also pin down that a word following `--tap` still lands in the filter.